Hovering over a file in the shell list control can freeze the whole window. Building the tooltip reads the file to describe the picture or video. If that file sits on a network share or a disk that has stopped responding, the read blocks the UI thread for as long as the device hangs. The tooltip should never stall the window. When the file cannot be read in reasonable time, the tip should still appear, with the usual title, and describe the item as unreadable or not available.

Right now OnNeedToolTipText decides whether the path is an image by calling g_params.GetImageType. It then sets the TTI_INFO title and calls PictureText or VideoText directly on the UI thread. Both of those open and probe the file. On a stalled share or dead disk that call blocks until the I/O gives up, and the window stays frozen the whole time the pointer rests on the item. The picture/video check only looks at the path, so the title can be set up front without touching the file.

I want to run the file-reading part on a worker with a bound on how long the tooltip waits. The project already has a helper for bounded shell-folder answers, AnswerWithin, with the kShellFolderAnswerMs limit, used for items the folder cannot name. Reusing it keeps one timeout policy instead of inventing a second one. It probably lives in ShellClass.h, which I need to include, along with <optional> for the result. The lambda must not capture `this`, because the worker may outlive the tooltip request. So I copy m_hResources into a local and capture that, plus path and the picture flag, by value. I still need to check that path is a value type and not a pointer into a buffer that could go away.

When no answer comes back in time, a picture falls back to IDS_TIP_PICTURE_UNREADABLE filled with its extension, and a video falls back to IDS_NOT_AVAILABLE. The later "N/A" replacement stays as it is. That resource string probably needs adding. A test should make the describer hang past the limit and check that the handler returns promptly with the fallback text and the correct title, and that a responsive file still gets its full description.